When a report or graph export cannot write its file, each form builds its own "cannot write" message from text 328, substitutes the file name and appends the error. This happens in the measurement form's report and graph export and in the multi-point sheet export. The wording and layout should come from one place, so every failed write reads the same and later changes need making only once.

Right now A_ReportExecute and A_ExportGraphExecute in TQUENForm each call Dialogs().message with the window title. The text is Q(Txt(kTextCannotWrite)) with "%0" replaced by the file name, then a newline, then the error string. TQuenMPForm::ExportAExecute does the same thing through T(328). So there are three copies of one message, and the local constant kTextCannotWrite exists only for that. I want one helper, ReportCannotWrite(parent, name, error), declared in ui/common/ErrorReport.h. Each failure branch calls it and keeps only its own `if (!written)` check. A shared helper is better than a shared constant because the substitution and the newline joining are also duplicated, not just the text number.

The helper probably still uses the Dialogs() seam and the parent's window title, so existing dialog tests keep catching the message. I still need to check that. The `written` and `error` flow in each form stays as it is. After the failure message the report path still calls RepaintGraph, and the MP path still calls Paint->update. A test should trigger a write failure through the dialog seam. It should check that the message contains text 328 with the file name in place of "%0", followed by a newline and the error, and that the caption is the form's title.